The message, file and comm-dialog fakes are redefined in several test files and behave differently in each. One takes a single fixed answer, another a queue. The goal is one shared set of fakes so tests script dialogs the same way everywhere. The allowed-IDs designer test should use it.

At the moment this test drives the designer's file dialogs through fields named savePath and openPath. It sets savePath to the target and then hands that same value to the second designer as openPath. The designer fixture file declares its own FakeMessages, FakeFiles, FakeCommDialog and FakeLinks. The allowed-IDs window test declares a different FakeMessages with a single answer field. I'm moving all of these into one shared header, gui_support/dialog_fakes.h. Its FakeFiles keeps queues, openAnswers and saveAnswers, and gives an empty answer (cancel) once they run out. So this test needs to push the target path onto saveAnswers before MakeFile and onto openAnswers before OpenDesign.

I build the open answer from target directly, not by reading a stored save field, because a queue gets consumed. The other callers need the same treatment. ClearAllAsksFirst pushes IDNO and then IDYES instead of assigning answer. The forced-settings tests switch to favoritesText. The test should still confirm the file is written, that the list comes back on open, and that the picture shows "locked".